Sending a page's trunk groups, or other per-group or per-slot tables, to several switches treats targets unevenly. A target whose group count differs from the current switch's is refused, even when it has more groups and could keep its own extras. A mask page accepts a target with fewer ports as long as no mask happens to name a missing port. The wanted rule matches what each switch's own page shows. A target with fewer ports, groups or slots than the page shows is named and skipped. A target with more keeps its own entries beyond those shown, taken from its latest read. If that read is unusable, the target is named.

Today FitMasks joins every mask in the sent record and names the target only if LacksWhy finds a named port the target lacks. So a smaller switch gets through whenever the edit leaves its missing ports clear. That hides the fact that the page showed ports the target doesn't have. For tables of entries there are two helpers. KeepEntryMasks completes each entry's mask from the target's own read. HoldsBeyondWhy names a target whose own read holds any bit beyond the shown ports, through HeldWhy. On the trunk side, TrunkTargetFault demands an exact group count and then checks members with LacksWhy. A target with more trunk groups than the current switch is therefore always refused, though nothing stops it keeping its extra groups as they are.

I want one rule, measured against what the page shows. In FitMasks, the port-mask question becomes a count question. I ask TModulePage::PortCountWhy with the shown span, and a target with fewer ports is named whatever the masks hold. After that, KeepMasks still fills the bits beyond shown from the target's own read, as before.

For tables whose length is a count of groups or slots, I add KeepBeyond. It takes the entries built for the page, the target's count has, and a pointer to the target's own entries. There are three cases. If has is below the number shown, it returns CountWhy. CountWhy is declared here with a singular and plural noun so each caller names its own unit. Its definition still has to be written, probably with the "its model has …, this change is for …" wording the trunk check used. If has equals shown, nothing is added. If has is larger, the target's own entries from position shown up to has are appended. If own is null, or holds fewer than has, the target is named with "its own %1 beyond %2 were not read". When own is longer than has, only the entries up to has are taken, so the sent length always matches the target's count.

Patching each shown entry's mask from the own read doesn't fit that rule. That is what KeepEntryMasks did, and refusing on held bits is what HoldsBeyondWhy did. Both work on bits inside each entry, not on how many entries exist. A switch with more groups needs whole groups carried over, as its own page lists them. So I drop KeepEntryMasks, HoldsBeyondWhy and the HeldWhy declaration. I still need to check that nothing else calls them, and to remove HeldWhy's definition.

Elsewhere, TrunkTargetFault becomes a template over the entry type. It checks ports with PortCountWhy, then groups with KeepBeyond against GetTrunkGroupNum. SendTrunk2 reads the target's own trunk record first. It builds that target's rows and extends the page's rows with them. It checks the whole set as the target's own rows would be checked, and derives the active ports from LACP membership, so it no longer takes an active argument. The port config page likewise stops padding hidden ports with the first row and builds from the target's own entries. Both pages depend on the header, which also has to pull in the module page header for PortCountWhy.

A test should cover KeepBeyond in each branch. Fewer has gives the count message. Equal has leaves the entries untouched. Larger has with a null own, or an own shorter than has, gives the not-read message. Larger has with an own longer than has appends exactly own[shown, has). For FitMasks, a target with fewer ports must be named even when every mask is clear of its missing ports. For trunks, a switch with extra groups must receive those groups unchanged after the edited ones.